The exit trace line of a pointer-returning call prints a negative value such as -2 in 64-bit hex (0xfffffffffffffffe), while an int-returning call prints -1 as 0xffffffff. The hex part should have the same 32-bit width for both, so that traces read the same whatever the return type.

Today the exit line for rdb_probe returning -1 reads "(-1,0xffffffff)". For rdb_ptr returning -2 it reads "(-2,0xfffffffffffffffe)". The decimal part already agrees, but the hex part probably comes from the full pointer-width value rather than the 32-bit value the decimal shows. I want the hex to be the 32-bit form, "(-2,0xfffffffe)". Positive and zero values must not change: "(4660,0x1234)" and "(0,0)" keep their current form. The fix belongs in the trace exit formatting for pointer returns, which still needs a look. Changing the int path to match the pointer path would be the wrong way round, because it would break the existing rdb_probe expectations.

The test only needs its expected string updated. The other expectations stay as they are, and they pin down that positive values, zeros and the int path are untouched. The new tool-trace and db trace-line tests compare whole trace files line by line and mask the exit values of rdb_link and rdb_open as "(*)". They therefore rely on exit lines being stable and regular, and this keeps them that way.